Several source files are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, and some short function bodies are squeezed onto one line. Running the formatter on these files therefore still changes them. The files should be brought into line with the formatter so that a format check passes cleanly. No behaviour should change.

In this file, the two helpers `patientRecords` and `patientRecordCount` wrap their `db.rows` and `db.scalar` calls in a way the formatter would not produce. In `patientRecords`, the first argument line starting after `const QList<Row> rows = db.rows(` is too long. The formatter would break after the `=` and indent the call. In `patientRecordCount`, the chained `.toInt()` on the `db.scalar(...)` result leads the formatter to split `db` from `.scalar(...)` and indent the chain. The other touched files show the same pattern: one-line bodies are expanded into braces, and over-long string literals and conditions are wrapped. This is probably a single formatting pass across the project.

I'm letting the formatter produce the layout rather than hand-tuning it, so later runs stay stable. The SQL text, the bound parameter names `ino` and `tmpNo`, the `reserve` call and the loop stay exactly as they are. Nothing here needs a behavioural test. What matters is that the existing tests still pass and that a format check reports no further changes to these files.